Merging Live 8 sets gives the wrong plan for plain parameter edits. If someone changes a Compressor2 threshold or an Auto Filter cutoff, or switches a track off, the plan shows the whole track as changed and asks for it to be ticked, even though the set model reads that value. Newer sets get a single row for the same edits. Live 8 files should behave the same way. Each of these edits should appear as its own row naming the value, such as "Threshold 0.18 → 0.50", "Cutoff" or "Track muted", with no whole-track or whole-file fallback.

`residue_of` builds a set of carried elements. These are the Values that deltas from the model already set, so the residue check ignores them. For the mixer volume and pan, the device's On switch, device parameters and plug-in ParameterList entries, it carries the parameter's `Manual` child, found with `doc.path(..., "X/Manual")` or `doc.child(child, "Manual")`. The master volume comes from the `main` track's `DeviceChain/Mixer/Volume/Manual`. Live 8 does not keep the value the reader takes in `Manual`. It keeps it in a default event (a FloatEvent or BoolEvent). So when that event is edited, the element is not in the carried set. It lands in the residue, and the plan falls back to the whole track even though the model has a delta for it.

The `carry` helper already adds `default_events(doc, *element)` for whatever element it is given. The trouble is that the element given is `Manual`, or nothing at all when `Manual` is missing. I don't want to repeat "Manual, or else the Live 8 event" at every call site. Instead I'll add a small `carry_parameter` that takes the parameter element itself, such as `Volume`, `Pan`, `On`, a named device child, or `ParameterValue`. It asks `ableton::parameter_value_element` where the reader actually takes the value and carries that. This keeps the carried set tied to the reader's own lookup, so the residue and the model cannot disagree about which element holds the value. For the same reason, the master volume should come from `ableton::master_volume_element(doc, *live_set)` rather than a hard-coded path under `main`. That also stops the line from depending on `main` being present. Tempo, time signature and colour already go through `ableton` helpers, and `speaker_element` stays as it is.

Edge cases: `carry_parameter` must do nothing when the parameter child is missing, because `doc.child` returns an empty Maybe for devices without `On` or mixers without `Pan`. `parameter_value_element` may also return nothing for a malformed parameter, so it goes through `carry`, which already takes a Maybe. The ParameterList loop still matches entries by their `ParameterName` Value against the model's param names, so only the lookup of the value changes there. Whether the reader's Live 8 handling of the Speaker and the device events produces the matching deltas probably needs a look alongside this.

In the merge-drop test table, the three Live 8 cases (Compressor2 Threshold, track Speaker, AutoFilter Cutoff) should move from `WholeTrack` to a new `Row` expectation. It should check for exactly one row that is not `whole_track`, a summary containing the value's text, and no fallbacks. The existing newer-format cases should keep passing unchanged, which shows the `Manual` path still works.